Making the private plain copy of a scrambled file takes two steps. First an empty uniquely named file is made. Then it is written a second time by name. This is more work than a scratch copy that is deleted after use needs. We want one reusable, tested step instead. It should create a new owner-only file, write the bytes, and leave nothing behind if it fails.

Today the TPlainCopy constructor does the work itself. It builds a "plainXXXXXX.ini" pattern in PrivateTempFolder() and calls mkstemps with mode 0600. It closes the descriptor straight away and then hands the name to SaveBytesToFile, unlinking the file if that throws. So the descriptor we already hold goes unused. It is not opened close-on-exec. The file is reopened by name, probably with whatever durability work SaveBytesToFile does for files we keep, which a scratch copy does not need. The suffix length 4 is also hardcoded to match ".ini".

I'll add SaveBytesToScratchFile next to SaveBytesToFile. It calls mkostemps with O_CLOEXEC, writes through that same fd, and treats a failed close as an error. On any failure it unlinks the file and raises EFCreateError the same way SaveBytesToFile does. It also adds the folder's trailing slash when missing. The constructor then sets FFileName in its initializer list from the parameter, so member order doesn't matter. I should check whether the POSIX includes here are still needed. A test should pin down the prefix and suffix, the exact bytes (empty and large), mode 0600, distinct names on each call, and an EFCreateError for a missing folder that leaves no file behind.